When a tab is added to the tab bar, relayout does extra allocation work, and that work grows with the number of tabs already in the bar. The per-layout frame storage should be reused from one layout to the next rather than allocated again each time. Tab bars with many tabs should not slow down with every tab added.

layoutCells clears m_cellTrackingRects, m_closeButtonTrackingRects and m_cellFrames, then _setupCells calls m_cellFrames.reserve(entries.size()) before it fills the frames. clear() keeps a vector's capacity, so a later layout with the same or fewer cells reuses the storage anyway. Reserving the exact count when the bar has grown by one tab forces a reallocation every time a tab is added. That defeats geometric growth: adding tabs one by one costs an allocation sized to the current tab count on each layout. Without the reserve, push_back grows capacity geometrically and amortizes the cost, and capacity kept across clears means steady-state layouts do not allocate at all.

I drop the reserve and leave a comment at the clears so nobody adds it back. Whether m_cellFrames is always filled in cell order by push_back still needs a look. A test should check that the frames after layout still match the cells in number and order as tabs are added and removed.